When I close the main window with a modified project and choose Cancel at the "Save changes to demo.tvp?" question, the main frame stays open. Behind it, though, the app is left half-closed: the source windows that were open before the question should still be there, and File > New should still make a new source document. A cancelled close must leave the application fully working, not only visible.

Today CMainFrame's close handler comes from the static event table. It asks only the project, via Project().SaveModified(), and the old comment says the framework then asks about each document. That order is the problem. The framework's own close handling on the doc MDI parent probably closes child windows or documents, and maybe tears down templates, before my handler gets a chance to veto. A Cancel then leaves the frame up but strips out what sits behind it. I will move OnClose to a dynamic Bind in the constructor. Dynamic handlers bound later run before those bound earlier, so my handler, bound after the framework's own, runs before it. It will call wxGetApp().SaveAllModified(), which I still need to add. That asks the project first and then every modified document. Only when all answers are in does it let the event through. A "No" should mark the document unmodified, so the framework does not ask again. I chose this over patching the framework's close logic because Bind order gives me the ordering with little code.

The existing test should pump events after the cancel so that any deferred teardown shows up. It should then check that main.bas is still the only open document and that the templates list is not empty. Finally it should send wxID_NEW through the frame's event handler and expect two documents to be open.